The fuzz target's invariants are out of date. Diagnosis now calls a hex text as long as a second-generation beacon's message or ID invalid, even when a listing is still built from it. The input decoder now also accepts a bare 15-digit beacon ID. The fuzzer needs to check these rules instead of aborting on inputs that are correct.

Today `decode` requires that `diagnoseMessage(text).valid` equals what `buildListing` returns, and that the reason is empty exactly then. `diagnoseMessage` now returns early with a "second-generation beacon … not decoded" reason when `secondGeneration(text)` is not `No`. That means any hex-only input of 23, 51 or 63 characters that `buildListing` can still list would break the old equality and make the fuzzer abort. So I weaken the validity check to `valid && secondGeneration(text) == SecondGeneration::No`. I keep the reason-emptiness link as its own check, tied to `diagnosis.valid`, because that pairing still holds.

`secondGeneration` looks at the raw text, not the normalised one, so the harness passes the same raw `text`. I also bring in the input decoding. Its `valid` should hold exactly when the text is a beacon ID or the diagnosis passes, and I check this in the same function so every fuzz input exercises it. The listing-size and line-shape checks stay as they are. They still follow `buildListing`'s own result, so they need no change.